The text file helpers that append to and rewrite files fail silently. They return false when a file cannot be written, but nothing is recorded, and callers such as the day log writers ignore the result altogether. So when a disk fills up or permissions go wrong, lines vanish with no trace anywhere. Failed appends and failed whole-file writes should leave a warning in the application's log that names the file. Callers should no longer be able to drop the result by accident, and call sites that deliberately carry on after a failure should say so explicitly.

Today `TextFile::appendLines` builds the payload with `payloadOf`, opens the file unbuffered for read/write, and goes through its leading-empty-line handling, returning false at several early exits: the open fails, a seek or write fails, or `rewriteDroppingLeadingEmpty` fails. `writeLines` just returns whatever `replaceWith` gives back. No path logs anything. Callers like `OperatorLog::logimp` and `DayValuesForm::ok` call `appendLine` and throw the bool away, so a full disk loses log lines and leaves no sign of it.

I don't want a warning at every early return inside the append logic. That would scatter the logging and risk missing a branch. Instead I'm moving the body into an anonymous-namespace helper, `appendPayload`, which keeps the existing behaviour and its many return points unchanged. The public `appendLines` then calls it once and emits a single `qCWarning` naming the path if it fails. The helper has to sit in the anonymous namespace next to `writeAt` and `payloadOf`. That also lets me merge the two separate anonymous-namespace blocks into one and put the public functions after it. `writeLines` gets the same single-point warning around `replaceWith`. I'm adding a logging category, "pdv.files", so these messages can be filtered. The empty-list shortcut in `appendLines` stays as it is, returning true before any file access and so logging nothing. `appendLine` forwards to `appendLines`, so it gets the warning without any change of its own.

In the header I mark `appendLine`, `appendLines` and `writeLines` `[[nodiscard]]`, so future callers can't drop the result without noticing. The existing callers that intentionally keep going, the day log in `OperatorLog::logimp` and `DayValuesForm::ok`, need explicit `(void)` casts and a comment. The comment should say the line still reaches the console's day log and that the failure has already been logged here. Any other callers that ignore these results will now warn at compile time and will need to be looked at one by one.

For tests, the behaviour of successful appends and writes must stay exactly as it was, and the existing tests probably already cover that. A success case through the real data root is also worth having: an `appendLine` on the day log file, checked with `ASSERT_TRUE` now that the result can't be ignored. That fits naturally into a test which checks that everything under the data root ends up owner-only. A failure test could point at an unwritable path and confirm the function returns false. Checking the warning text itself is probably not worth pinning down.